The unroll end-to-end test checks every candidate of every region in unroll_regions.f against case 1, bit for bit, but none of those regions has statements continued across card images the way fixed-form Fortran continues them. A continued statement inside an unrolled region is therefore unchecked. Add such a region, so that the translation is shown to keep continued statements whole and correct across every case and loop length.

Today the test translates unroll_regions.f and reads the dispatchers out of Vexnor/Vexnor_InstallRoutines.f. It asserts there are exactly 9 of them. The harness calls each dispatcher for each of the 12 lengths in the data statement: 0, below the depths, at them, and past them. It then expects no mismatches against case 1 and exactly 9 × 12 completed comparisons. The header comment lists the region kinds covered, from daxpy to the LINPACK-style LU factorization, and none of them continues a statement onto a following card. A statement split with a column-6 continuation mark is the form most likely to break when the body is copied and its index rewritten per unrolled copy. If a region with one is never exercised, a break there would go unnoticed.

I'll add a tenth region to unroll_regions.f whose loop body holds statements continued as card images continue them, and extend the header comment to name that case. Because the test derives its calls from the dispatchers it parses, the only other edits are the two counts: 10 dispatchers, and 10 × 12 completed runs. Those counts, with the empty list of mismatches, pin that the new region is found and translated, and that every one of its candidates, at every length including zero, matches case 1 bit for bit.